Every batch entry point that computes columns with a per-element status and messages, such as ProcessColumns here and the elementwise one, currently repeats the same code. Each one allocates its own fresh result columns, and each carries its own copy of the mutex-and-sort loop that gathers failure messages across threads. The columns should come from one shared source so that memory dropped after a call can be kept for the next call, and can be inspected or handed back from Python through `pooled_bytes` and `release_memory`. Message gathering should live in one place and still return messages in element order.

In ProcessColumns, the status array is built directly as a py::array_t<std::uint8_t> of length n. Inside the GIL-released block, a local mutex collects each slice's Messages into a shared vector under a lock, and that vector is sorted afterwards. The elementwise path has the same pattern, using a spelled-out pair vector. Solve's ColumnFrom allocates fresh arrays too. I want every result column, including status, to go through the column pool header (NewColumn and NewStatusColumn) so that dropped columns can be reused. I also want to move the mutex and sort into parallel.h as ForEachSliceGathering, together with the Messages alias that currently lives in process_kernel.h.

The helper keeps the existing contract. Each thread fills its own Messages and takes the lock once per slice, and the final sort gives element order whatever the split. After this, ProcessColumns just passes a lambda that calls ProcessSlice with the per-thread vector, and the algorithm and mutex includes can go. Since process_kernel.h loses Messages, it has to include parallel.h. A test should check that the messages come back sorted by element for any thread count, and that the status and values are unchanged from before.